When the H2 sensor view switches to live mode or to a stored measurement, the long-term graph can end up hidden behind other widgets in the same area. It should always appear on top whenever either view is opened, so users can see the data.

In startLive the code shows the button bar and the H2 level progress bar, then calls liveGraph. In analyseInfoFile it sets longtermData's geometry to kStoredGraph and shows it. Neither path raises longtermData. show() only makes a widget visible and does not change stacking order. So if a sibling overlapping the same rectangle was raised or created later, it can stay painted over the graph. The fix is to call raise() on longtermData in both places. In startLive this goes right after liveGraph; in analyseInfoFile it goes right after show(). This matches how the main area raises whatever page it turns to.

I prefer this to reordering widget creation or hiding every sibling, because raise() fixes the order at the moment the view is entered. It also holds no matter which widget was on top before. I still need to check that liveGraph actually uses longtermData, which is probably the case. I also need to check that no widget that should sit above the graph, such as the progress bar in live mode, gets covered now. A test should switch back and forth between the live and stored views and confirm that longtermData is the topmost child in its area each time.